On the stats screen, flicking a row's chip strip and then scrolling the table before the strip comes to rest goes wrong. The reused cell's strip keeps gliding under the new row instead of starting at that row's own place, and the row scrolled away does not keep the spot where it was. Each strip should stop where it stands when its row leaves. Scrolling back should show it there. The table should not jump back to a row whose strip was tapped, and its rows should not be selectable.

In willDisplay, a reused cell's strip is re-pointed at its new row and reset with setContentOffset(contentOffset(), false). I expected that call to cut a deceleration short, but the glide after a flick is an animation held by the Animator. It keeps stepping the strip's offset after the cell has moved on to another row. That momentum gets applied to the wrong row, and the offset saved for the old row no longer matches what was on screen. So before the strip takes the new row, I read the shown offset, remove all of the strip's animations through Animator::shared(), and set the offset back to the shown value.

Two nearby spots also need a look. cellForRowAt wraps updateEmptyState in View::animate(0, …). That opens an animation block in the middle of the table's layout, and the block can step the table's own scrolling while it is still placing the row. The cell should instead end any fade and apply the empty state directly, without opening a block, through a method on StatsTableViewCell. The delayed progress read uses a QPointer guard around Scheduler::main().after. I will replace it with the delay helper that is bound to the controller, which probably drops the callback when the controller goes away, so the QPointer include is no longer needed. Rows have no selection behaviour, so I turn selection off. On the cell side, a hidden cell should clear focus held inside it. Otherwise the focus falls back to the table, which scrolls back to its current row. The notification observers can be bound to the cell's lifetime, so the destructor and the token list go away.

A test should flick a strip, release it while it is still moving, and scroll the table away at once. The reused cell's strip must sit at 0 and stay there as time advances. When the table scrolls back, the first row must show exactly the offset it had when it left. A second check is that after tapping a strip and scrolling to the bottom, the table stays at the bottom.